Some MP3 files show the wrong details or lose details in the song information. A version 2.3 tag whose frames are zlib-compressed should still give its title, just as an uncompressed frame does. A file carrying only an old 128-byte version 1 tag at its end should show that tag's title, artist and year. When a song's tag is one id3lib cannot parse safely, such as version 2.4 or a compressed 2.3 tag, the information text should still list the tag's year and the audio facts such as the sample frequency. Adding album art to such a compressed tag must be refused rather than lose frames.

The reader tests build tags through the shared fixture, whose `tag` helper writes every frame header with two zero flag bytes. That means no test can make a compressed frame, and there is no helper for a version 1 tag. So nothing covers these cases. Compressed 2.3 frames, v1-only files, and the header lines behind a tag that id3lib is kept away from can all break without any test failing. The test comment I am adding puts the need plainly: tags id3lib must not parse should still give the header lines of the audio behind them. I still need to check in the reader how it splits the work between its own parsing and id3lib.

In the fixture, I give `Frame` a flags field that defaults to two zero bytes, so all existing frames come out unchanged, and `tag` writes those flags. A compressed frame sets the 2.3 compression bit in the second flags byte and packs its data with qCompress. The frame format wants the unpacked size in front of the packed data, and qCompress writes that size first, so no extra header is needed. The v1 helper writes "TAG", then the title and artist padded to 30 bytes, then empty album and comment fields. It cuts at 93 bytes to place the year "1999", then 30 comment bytes and a genre byte, giving 128 bytes.

The first test is a compressed UTF-16-with-BOM title row in the existing data table. It checks that decompression and text decoding work together and still give "café". A v1-only test appends the v1 tag to three seconds of audio. It checks title, artist and "Year : 1999". A data-driven test then covers a v2.4 tag with TIT2 and TDRC, and a 2.3 tag with a compressed TIT2 beside a plain TYER. It requires the title "Modern", "Year : 2024", and "Frequency : 44.100 KHz". I use QVERIFY2 with the information text so a failure shows what was produced.

The album-art writer must reject compressed tags with `UnsupportedTag`, just as it already does for v2.4. Rewriting such a tag through id3lib would probably drop the frames it cannot read. I add that row to the writer's tests as well. The reader side also needs checking: its frame parser must honour the compression flag and the size prefix, and it must fall back to the v1 tag when no v2 tag is present.